The sentence describing each meter read-out, and the unit a host should show for it (true peaks in dBTP rather than the editor's dBFS), are kept apart from the parameter table that defines the read-outs. They are matched to it only by parameter index. Adding, removing or reordering a read-out can therefore leave a description or unit attached to the wrong output port, and nothing catches it. Each read-out's host-facing description and unit should be defined alongside the read-out itself. The generated plugin description files should stay the same, now and as read-outs change.

Today each entry in kParams carries its ParamSpec, the Readout it shows, its MeterTypeOf and a short key for the editor's column. A read-out's longer description, and the unit a host should use when that differs from the editor's label, live in a separate list. The LV2 turtle generator walks that list through kOutputNotes and writes each note.paramIdx into files.portNotes. So two tables describe the same read-outs and are joined only by an integer index.

That join is the weak point. Every read-out is built with detail::Out, so anyone who adds, drops or reorders one edits kParams and may not think of the notes list. A stale index would silently put, say, the crest-factor sentence on the LRA port, or mark a loudness port as dBTP. I want the description and host unit to sit on the same row as the name, range, unit and key. Then a read-out cannot exist without them, and they cannot point at the wrong parameter.

The natural home is two more const char* members on QuenlixParam, a comment and a host unit, rather than a separate table guarded by a static check on the indices. kParams is already constexpr aggregate data with a per-readout field, key, so this follows the existing pattern. detail::Out gains a required comment argument, so a new read-out without a description fails to compile. The host unit gets a default of "" because only the two true-peak entries, RMS TP Max and EBU TP Max, need "dBTP". Settings built by detail::Setting get "" for both.

One trap is aggregate initialisation. The hand-written first entry in kParams, the RMS setting with kRmsType, is not built through a helper. If I forget to extend it, the new members are value-initialised to nullptr rather than "". Anything that builds a std::string from them would then fault. So that entry and detail::Setting must spell out empty strings explicitly. I should also confirm that the turtle writer treats an empty host unit as "use the port's own unit" and an empty comment as "write none". That is probably how it handled such notes before, but it needs a look. The text itself should stay close to what the old notes said, such as the gating figures for EBU IL and the 400 ms and 3 s windows, so hosts see no change in wording.

Elsewhere, the LV2 generator stops including the notes header and includes the params header instead. It iterates kReadoutParams and reads kParams[idx].hostUnit and kParams[idx].comment. The old notes header and its table then have no users and can probably be deleted, along with any build references. I should also search for other readers of kOutputNotes before removing it. The editor keeps showing "dBFS" for true peaks, because the unit inside ParamSpec is unchanged. Only hosts get "dBTP".

A test should pin down three things. Every index in kReadoutParams has a non-empty comment. Every setting has empty comment and host unit. The host unit is "dBTP" exactly on the true-peak read-outs and empty elsewhere. A second check should compare the generated port notes against the expected set. A reordering then shows up as a failure rather than a mislabelled port in a host.